The mail store's item Inspector opens a Qt window when "Display" is called, so the store depends on widgets. I want the store free of UI. The program should supply the item window at start, and a Display with nothing set up should report an error instead of showing nothing.

Today Inspector::Display(bool modal) opens a read-only window listing the item's fields, modeless by default. setDisplayHook exists only so tests can record what would have been shown, and an empty hook restores the built-in window. That ties the mail store to widgets. I am turning the hook into the only path: Display calls the hook, and the program installs its item window at start, alongside AppServices in main. The window code lives in the UI layer (ItemWindow.h). I am dropping the modal flag, since nothing in the program waits on an item window. Another option would be a silent no-op when no hook is set, but then an item meant to be shown disappears without a trace. So Display throws kw::PlatformError with kOperationFailed and a German message saying no item window is set up.

The hook sits behind a function-local static in the .cpp, and an empty function removes it. Any test that used to rely on the built-in window, such as the duplicate view test, now has to call ui::installItemWindow() itself, the same way the program does at start. The Inspector test should check two things: the hook receives the item's EntryID, and Display with the hook cleared raises a nonzero error.